When a hardware token is pulled out and put back, the account behaves as if it no longer uses token-based encryption. It falls back to the software padding and loses track of its token. The token session should survive being found ended: the account should keep using its token and the user's chosen certificate, and get the token opened again.

Today useTokenBasedEncryption() asks the certificate record for its PKCS#11 private key. After a token reset that lookup fails until the token is opened again, so paddingMode() and everything else keyed on it flip to the non-token path mid-session. I'll ask hasHardwareKey() instead, so the answer reflects where the key lives and not whether the session currently works. The lifetime problem sits underneath. The context and a TokenSlots struct are held separately, with ordering comments ("records first", "slots first"), and TokenSlots' destructor calls Pkcs11Context::releaseSlots. A record copied elsewhere would point into freed slots.

Rather than keep tuning that ordering by hand, I'll move the context and slots into a shared TokenSession that the records also hold. dropTokenSession() then just clears the records and resets _tokenSession, and a copied record keeps its session alive until it goes. The TokenSlots destructor and its declarations go away. A reopen path should keep the chosen certificate on failure. Tests should pin down that useTokenBasedEncryption() stays true after the token lookup starts failing, and that a record outliving dropTokenSession() is still usable.